When a Theora movie's frame stock fills up, its decoding thread has nothing to do until the main thread moves on, and that can be forever if the movie is left open and never advanced. Today the thread yields and then loops straight back, so an idle open movie keeps asking for the processor and spins a core. That is wasted CPU and power, and it competes with the rest of the game. A full stock should instead leave the thread sleeping briefly between checks. This needs a test that proves it without depending on timing.

In DecodeStep, when there is no free stock entry or the stock already holds every frame of a short movie, the thread stores kTheoraStockFull and calls std::this_thread::yield, then returns to TheoraDecodeThread's loop. The loop checks quit, pause and seek and then comes right back to a full stock. A yield returns at once when nothing else is runnable, so a movie that is open but not advancing keeps the thread busy for as long as it stays open. The other waits already sleep a millisecond: paused, end of data, and a failed StoreFrame. Only the full-stock case and the yield after a stored frame do not.

I want the full-stock case to sleep a millisecond. The stock already holds the upcoming frames, so a millisecond of delay before refilling costs nothing visible. The yield after decoding a frame stays, because the thread has real work queued there. Something like a condition variable signalled by the main thread would wake the thread sooner, but every main-thread path that frees an entry (advance, seek, update) would then have to signal it. The sleep matches the existing pause and end-of-data handling, so I'll use that.

To test this without measuring time, I'll send every wait through one ThreadWait(c, milliseconds) function, where 0 means yield and a positive value means sleep. It first checks an atomic test hook, g_threadWaitForTest, set by SetTheoraThreadWaitForTest, with null putting the sleep back. The hook has to do the waiting itself, so the thread still sleeps or yields while it is being counted. I'll declare the setter in the test file rather than in a public header, because only tests should call it. The hook pointer is loaded with relaxed ordering, which is enough here: a thread that sees the old value for a moment only misses a count or two.

The test installs a hook that reads threadState. When the state is kTheoraStockFull, it counts the wait as a one-millisecond sleep or as anything else. After some setup, each case waits for twenty counted waits and expects none of the other kind. The cases should reach a full stock along different paths: opened and left alone, a stock of 40 larger than the movie (the held >= total branch), advanced inside the stock, sought to a stock that runs through the end, and played frame by frame with a stock of 3. The hook must be cleared in TearDown so that other tests keep the real sleep.